Running the console with "-o" and a data file only logs that the interface is not available, and nothing opens. The interface should open that file using the initialisation file's settings the console put in force. It must not save those settings over the user's own settings or last-used palette.

At present main() returns whatever RunConsole gives back, which is only an exit code. On "-o", RunCommandLineMode logs the "interface not built" text, restores the user's profile through finish() and returns OK. That restore throws away the ini settings, palette and coast file that the interface needs. So the console has to report more than a code. It has to say whether the interface should open, and which file. I'll have StartConsole return an outcome with those two fields. main() then builds a two-element argv, program name and data file, and calls RunInterface when PELISK_HAVE_GUI is set. Without a GUI it prints an error and returns 1.

A simpler route would be to rerun the interface with the usual InitInstanceCore. That reloads the store and discards the ini settings, so the interface start has to skip it when m_bSettingsOfIniFile is set and only apply the language. The exit must also skip saving. With "-o" the console log now outlives the call and has to live at namespace scope. Tests should check that "-o" opens the file with the ini values and leaves the store and "_lastUsed.pal" unchanged.